The Win32 system-info code that builds the OS version texts and the memory text is more verbose than it needs to be. The real-version lookup resets its output structure in two places. The version-text builder assembles its result field by field with break-and-fall-out flow. A one-use locale helper sits apart from its only caller. I'd like this tidied so each piece reads straight through. The output must not change: the same version strings, build lines and "set build" flag for every platform, the same handling of a null version, and the same memory text with the same separator fallback.

Today `RealVersion` looks up `RtlGetVersion` in ntdll. If the call succeeds, it zeroes `version`, sets `dwOSVersionInfoSize`, and copies the major, minor and build numbers and the rest over from the wide structure. If not, it zeroes and sizes `version` again and calls `GetVersionExA`. Both paths need exactly the same reset, so I do it once, before the branch. On the `RtlGetVersion` path every field not copied stays zero, as it does now. On the fallback path `GetVersionExA` sees the same zeroed, sized structure it saw before. The return values are unchanged: true after a successful `RtlGetVersion`, otherwise whatever `GetVersionExA` reports.

`VersionTexts` starts from a default `TVersionTexts` and sets `OSVer`, `OSBuild` and `SetBuild` case by case. Then it breaks out and returns the object. Each case is really a single value, so I return it directly with brace initialisation. Win32s gives "Win32s on Windows 3.1" with an empty build and no set-build. The 95 family gives "Windows 98", the build line from the low 16 bits of `dwBuildNumber`, and set-build true. NT gives "Windows NT", the full build number, and true. Anything else gives "Unknown OS" with an empty build and false. A null pointer gives two empty strings with set-build true, matching the current comment that a failed query empties both. This only works if the struct's members are declared in the order OSVer, OSBuild, SetBuild and it stays an aggregate, so I still need to check its declaration. If the members were declared in another order, the braces would silently assign strings to the wrong fields. Once every case returns, the switch has no path out, so the trailing return goes.

`LocaleText` has only one caller, the `LOCALE_STHOUSAND` lookup in `SystemMemoryText`, so I put the call inline there. The buffer stays 16 chars, the success test stays "result greater than zero", and the fallback stays ",". The ternary mixes a `char*` and a string literal, which resolves to `const char*` and then converts to the `std::string` parameter of `MemoryText`. That is the same value the helper used to build. I could have kept the helper in case other locale queries turn up later. But a general wrapper around one call adds indirection without saving anything. If a second query appears, the helper is easy to bring back.

Nothing outside this file should need to change, because no public signature moves. `MemoryText` itself stays the same. The anonymous-namespace helper was only visible here, though I'll search the project to be sure nothing else refers to it.

Tests should pin `VersionTexts` for each platform ID and for null. That means checking the exact strings, the "Build %lu.%lu.%lu " formatting, the masking to 16 bits for the Windows-family build number against a value with high bits set, and the `SetBuild` flag in every case. That coverage is what would catch a field-order mistake in the braces. `MemoryText` with a custom separator and with "," stays covered as before. The locale and `RealVersion` paths depend on the live system, so they are really only smoke-testable.